The TextOps test file does not match the project's clang-format style. One line in the random-text helper runs past the column limit. The hand-arranged table of cases in the LeadingNumber test would be reflowed by the formatter into something harder to read. Running the formatter should leave the file unchanged, and the tests should keep their behaviour and readability.

In AgreeWithQtOnRandomTexts, the lambda that builds random strings appends either a single QChar from the alphabet or the U+1F3B5 surrogate pair, all in one long statement. It is too wide for the formatter. Breaking it after the compound assignment is what clang-format itself produces, so I take that break instead of rewriting the ternary or adding a temporary. The test's logic and the generated strings stay exactly the same.

The LeadingNumberReadsTheNumberATextStartsWith table is different. Its pairs of input text and expected double are packed several to a line so the cases read as a compact list, and the formatter would rearrange them. I wrap the table in clang-format off and on markers rather than reshaping it, the same way the driver test guards its page-rule table. Nothing about the expectations changes, including the -0 sign check and the value above the 64-bit range. The only check needed is that the formatter is now a no-op on this file and the suite still passes.